The symbol-drawing redraw benchmarks are inaccurate in two ways. The list-on case does not reproduce what the redraw command actually does: it clears the graphics and sketches the list as two separate steps. Neither benchmark reports how much process CPU time each iteration uses. Both should report per-iteration CPU cost, and the list-on path should match the real redraw behaviour, so that comparisons between the two are meaningful.

Right now BM_SymbolDrawingRedrawListOn calls cleargraphics() at the top of every iteration. When listavail() is true it then calls sketchlist(), and otherwise it calls show_objects. The redraw command does not work that way when the list is on. It goes through clear_and_sketchlist(), which probably handles the clear together with the replay, so the benchmark measures a path users never take. I will call clear_and_sketchlist() when the list is available. The explicit cleargraphics() moves into the else branch, so the list-off case still clears before show_objects, as a redraw does.

I also want CPU cost that does not depend on wall clock, since drawing may be done partly outside the timed thread. I will read bench::process_cpu_ms() before the loop and after it. The difference, divided by state.iterations(), goes into a process_ms counter in both this benchmark and BM_SymbolDrawingRecordAndRedraw, so the two numbers can be compared directly. The helper probably lives in a shared bench header, and I should check that it exists there. The existing counters stay as they are.